With many foods stored, the diet planning's food list is slow. Opening it or sorting it reads every food before anything shows, because the list fetches rows until none are left and then sizes its columns. Importing a large food file also reads the whole file before anything is stored.

The list should read foods a page at a time and keep a stable order when sorted by any column. A food file import should run with progress shown and be cancellable. It must stay all or nothing: if the file cannot be read to its end, or storing fails, or the user cancels, no food is kept.

Today the food list in foodAdvice is a storage::BoundTableModel set to table "food", sorted on column 0 descending. refreshFood loops on canFetchMore/fetchMore until every row is loaded, then resizes the columns to their contents. The storage class has import(), which takes an already parsed QVector<Food> and reports progress. So a file import probably parses the whole file into memory first, and the transaction opens only after that. With thousands of foods, both the list and the import make the user wait.

For the list, I want a FoodListModel built on PagedTableModel over "food". It needs a fixed column set (Name, type1..type5, Kcal, Fat, Protein, Ca, Note) so the food editor's mapper can keep mapping by position. Paging needs a deterministic order, so setOrder adds ", rowid" in the same direction after the chosen column. Without that tiebreak, rows with equal values could move between pages. An out-of-range column is simply ignored. sort() is overridden to setOrder then select(), and the constructor starts by name descending, matching the old setSort(0, DescendingOrder). In foodAdvice, foodList clears the bound filter and calls setOrder instead of reconfiguring the table. lastError now comes back as text. The first read is set to a few pages so a small list still loads whole and its columns fit. selectFoods shows a busy pointer while it reads.

For the import, importFile reads through csvtext::Reader. It counts records first, failing early with the reader's error. Any last line without a line end is decided before the transaction begins, by trying foodcsv::readFood on it and then asking takeUnended. That keeps any question to the user outside an open write transaction. Inside, a Taker is given a TakeUnended that just replays that answer. Foods go to insertNew every 200, and the added and existing counts accumulate. Progress is reported per record, and returning false marks the import cancelled. Returning from the function lets SqlTransaction roll back. A reader error after the loop also abandons everything. Only after the remainder is stored and the commit succeeds is `added` set, so an empty `added` always means nothing was kept. The skipped counts are reported whenever every line of the file has been read, kept or not.

Tests should pin down several things. Cancelling midway stores nothing. A read error near the end stores nothing and reports fileError. An unended last line that is refused is skipped, and one that is accepted is imported. Added and existing totals must be right across batch boundaries. Sorting a column with equal values must page identically, ordered by rowid. The locked-database tests for lists should also cover sorting.